The sort no longer enlarges the read buffers of the tables it reads, so the table reader's `read_set_buffer` call has no users left. Remove it from the reader interface. The reader should keep only what is used, and sorted output, including very long rows, must stay the same.

Today `read_set_buffer` clamps the requested size to at least the current buffer and at most `TABLE_READ_MAX`. It then resizes `t->buffer`, returning false on `bad_alloc` or when the table has ended. Its header comment says the largest row taken stays the same either way, so the call only changes how much each read pulls from the file, not which rows can be read. The sort's `kSortReadBuffer` and `kSortWriteBuffer` constants are going away with the sort rework, and the sort was probably this call's only user. Keeping it "just in case" would leave an untested path with its own allocation failure behavior, so I would rather delete it and its declaration.

Its `std::min`/`std::max` use is probably why `<algorithm>` is included in this file. Before I drop the include, I still need to check that nothing else in the file relies on it. I also need to grep for any test or caller of `read_set_buffer`.

The sort test should still show that rows longer than the reader's first buffer come through unchanged. It already has rows of 40000+ bytes. It should also pin keys of 6 to 9 bytes and empty keys, which sit around the 8-byte prefix comparison.